When a transponder's key changes, the bouquet entries that sit on it have to move to the new key. Today this rekeying is hand-written in the transponder editor, and near-copies of it live in the service details form and in the "Change type to TV" mass edit. The copies already drift apart, so the bouquets should follow key and type changes the same way from every place.

In TransponderEdit::save, when the key differs from the old one, the code walks the Tv, Radio and Provider sections and every bouquet node in them. It picks the entries that refer to a service and carry the old Uniq, TSID and NID, rewrites those three fields to the new key, and adds one ChangeEntriesCommand per bouquet under the undo command. ServiceDetails::save does the same walk keyed on AceNr. MassEdits::changeTypeToTv does it too, but walks Provider first and also counts the bouquet on show as edited, via RenumberBouquetCommand::markChanged. I want one shared helper that does the walk and takes a callback that edits an entry in place and says whether it changed. The mass edit opts into the shown-bouquet handling, and the other two keep the plain behaviour, probably through a default argument. This beats copying a fourth loop, or bolting the renumbering onto each copy.

The match here stays on the transponder key, not on a live service. That way an entry whose service has been deleted still follows the transponder, which is worth a comment. Entries that do not refer to a service stay skipped, because the helper checks refersToService before calling the callback. The sections are now visited Provider first, so the order of child commands changes. That should not matter for undo. The changeentriescommand include can go from this file.

A test should pin down several things. A key change rekeys matching entries in all three sections, including one whose service is gone. Non-service entries and entries on other transponders are left alone. No entry command is made for a bouquet with no matches. The bouquet on show is not renumbered. Undo restores the old keys.